In cross builds, a test that launches the session under emulation is broken. The environment it builds leaves out Qt's QML import and plugin search paths, so the launched processes look in the wrong places for Qt modules and plugins. The test should work the same under emulation as it does natively.

Right now this test slot puts together a QProcessEnvironment for the child. It sets HOME and VELTRA_ROOTFS to m_root and VELTRA_POWEROFF_PROGRAM to tools/poweroff, then checks that XDG_RUNTIME_DIR resolves under m_root and creates that directory. Under emulation, Qt's own directories belong to the sysroot, and shellEnvironment() already accounts for this, judging by how it is used elsewhere. This environment, though, never picks up QML2_IMPORT_PATH or QT_PLUGIN_PATH from it, so Qt in the emulated child probably falls back to the wrong locations.

I could rebuild this whole environment from shellEnvironment(). That would widen the change and might override the test's deliberate HOME and runtime settings. Instead I copy only those two variables, only when kCrossBuild is true, and only if shellEnvironment() actually defines them. That way native builds stay exactly as they are. The existing runtime assertion confirms XDG_RUNTIME_DIR is untouched, and the test itself then shows whether emulated Qt now resolves its modules.